The test file that exercises hard copy and memories over a real pseudo-terminal also carries the user-table checks for EFUSER and MFUSER. Those checks cover table parsing and the user antenna, which is a different feature from this file's scope, and its header comment describes that mix. I want this file to cover only hard copy and memories, with a header that says so. The user-table coverage must not be lost: it should keep testing the same well-formed and malformed inputs, and the effect on field strength, but from a more fitting home.

Right now the file ends with SimUserTables.AcceptWellFormedTablesAndRefuseOthers. It starts a SimSession with a 1G:-30 signal and checks that several well-formed EFUSER and MFUSER tables reply OK, including one with spaces and units. It checks that a set of malformed ones reply ERR: an empty table, a missing value, a trailing semicolon, descending frequencies, an empty entry, a non-numeric frequency, an eleven-point table and an out-of-range MFUSER value. Then it selects MEASEF with EFANTUSER, loads a flat table, and expects MEASRES to fall by about 10 dB, within 0.5, once the table says 10 dB. None of that has to do with hard copy or memories.

I plan to take the test out of this file and rewrite the top comment to say "Hard copy and memories". The SimMemory test before it keeps its closing brace and the anonymous namespace closes as before. Taking it out only makes sense if the same assertions land with the other user-table or antenna coverage. So the other side needs a look to confirm that every bad input, the spaced-and-united form and the 10 dB check come across intact, not trimmed along the way.

I also need to see whether this file still needs anything only this test used. std::stod is probably one such helper, and any include it relied on may now be unused. The remaining tests should behave exactly as before, because SimUserTables shared no state with them beyond building its own SimSession.